The bundled-show test runs only the complete show (sequence 0) and the short loop (sequence 1). The third bundled sequence, in which the picture follows the loop's music bands and onsets, is never checked. It should pass the same load, motion and section-change checks, and its results should carry a readable name.

Right now BundledShow is instantiated with kShow and kLoop. The name generator is a lambda that returns "CompleteShow" when the sequence number is 0 and "ShortLoop" for anything else. Covering the music-reactive sequence means adding a parameter that uses sequence number 2. It has the same 16 * kBarMs length as the loop and, like the loop, no fade windows. I'm calling it kReacting. With the lambda as it stands, this new case would be named "ShortLoop" too. gtest requires unique parameter names, so that instantiation would probably fail.

I'm replacing the lambda with a small named function, SequenceName, that looks the name up in an array indexed by info.param.number. The names are "CompleteShow", "ShortLoop" and "FollowingTheMusic". A third branch in the ternary would also work, but an indexed table reads better. The catch is that a sequence number beyond the table would read out of bounds, so the numbers must stay 0 to 2. The existing test body should then confirm that sequence 2 loads without a warning, moves, and changes on every section. I still need to check that the section length used there fits a 16-bar sequence.